When text holds a control byte (anything below 0x20 other than tab, line feed and carriage return), the PDF export draws nothing. On screen, Qt draws the font's missing-glyph box for such bytes. The exported PDF should show that same box, so that output matches the screen.

Today TQtCanvas::Resolve returns early for every byte below 0x20, so no glyph is recorded for it. I am changing it so that line feed and carriage return still return early, and any other control byte maps to glyph 0 of the table's own font, with that glyph's design advance, the same box Qt draws. The tab is probably handled by the caller, but that still needs a look. Even with that mapping, the PDF would still show nothing. WriteFont subsets the font through HarfBuzz, and by default the subsetter empties the .notdef outline. So I have to pass HB_SUBSET_FLAGS_NOTDEF_OUTLINE next to NO_HINTING. RETAIN_GIDS stays on for CFF fonts only, and the flag applies to both kinds.

Glyph 0 is always in a subset, so keeping its outline only makes the output slightly larger. Mapping it in MapGlyph with the control code point should keep text extraction sensible. A CJK font may have blank glyphs at those code points, but I use id 0 directly and ignore them. A test should export a string with a control byte from a TrueType font and from a CFF font. It should check that glyph 0 in the embedded subset has a non-empty outline, and that line breaks still produce no glyph.